The mouse's lighting preview does not animate on its own. RunLightStep can advance one step of a mode, but nothing drives it at the pace the mouse itself uses, so the preview does not follow the selected mode and speed. For modes where the mouse has no built-in step, the profile's LED effect list should play. The preview should keep running while the device is connected, follow mode changes that come from the profile or from the device right away, and stop cleanly on teardown. The UI must never paint a half-written LED table.

Today the mouse device keeps its LED table, the preview state in lightInfo_ and current_, the fade state and the levels as plain members. Only the UI thread touches them. ApplyLighting, ReadDeviceConfig, the key-fade event handler and PaintLights all read or write them directly. RunLightStep advances one step of a mode, but nothing calls it on a schedule. The keyboard side already has a light thread that ticks every 16 ms, so I want the mouse to use the same CLightThread. It should sleep until the next step is due rather than poll.

Once a second thread writes ledTable_, every shared member needs a lock. I am adding lightMutex_, mutable so that const readers can take it, and it guards the table, the preview state and the levels. ApplyLighting and ReadDeviceConfig take it with a unique_lock while they change lightInfo_ and current_. They unlock before calling lightThread_.Nudge(), so a mode change takes effect at once and the thread does not stay asleep on the old threshold. Nudging while still holding the lock could also make the thread block straight away on that lock. The key-fade handler now checks the mode, takes the lock and then calls StartFade. PaintLights must not hold the lock while it touches widgets, so it copies the table into paintFrame_ under the lock and paints from the copy. LedFrame() gives other callers the same consistent copy. LightThreshold() turns the current mode and speed into a tick count. StepEffectList plays the profile's list when RunLightStep returns false. A LightEngine held by unique_ptr keeps the stepping state out of the header.

For lifetime, StartLightThread runs at the end of OnConnected, after ReadDeviceConfig, so the first tick sees a loaded state. The destructor calls StopLightThread before stopping the listeners. LightTableChanging is overridden so that a base-class resize of the LED table happens under the lock. I still need to check where the base class calls it. The settings router also has to pass mouse settings through OnMouseSettings. Tests should cover three things: a mode switch is applied on the very next tick after Nudge, LedFrame never returns a torn table while the thread is running, and destruction while the thread sleeps returns promptly.